Control-file lines carry numbers followed by a parenthesised comment, and the comment itself may contain digits (for example "(glacier code, area 7 8)"). Reading such a line must give only the leading values, so that stray numbers in comments or later words never become parameters.

The unit tests here already pin down splitWords, which splits at every kind of blank, and findSubstring. What a value line needs is one step further: take the leading numbers and stop there. I want a helper, numbersBeforeComment, that returns a std::vector<double>. Splitting on blanks and converting every word would be the obvious route, but it would turn the "7 8" inside a comment into values. The helper should stop either at the opening parenthesis of a comment or at the first word that is not a number.

The test needs to pin down the edge cases. An empty line, and a line that is only a comment such as "(maxirrig[0])", both give no numbers. A tab counts as a blank, and signs and exponents parse, so "-3e-2" becomes -0.03. In "4 5 x 6" reading stops at x, so the later 6 is dropped. A trailing blank must not add a spurious zero. Callers that parse parameter lines probably still need a look so they use this one rule.